The setFields emulation still differs from real OpenFOAM releases in several corner cases, and these need to match the chosen release. With the turbulence-models library loaded, an epsilonWallFunction patch should get the cell values from before the last region was applied. From release 9, the Foundation's setFields reads a number 140 characters long. When one boxToCell region gives both box and boxes, the Foundation uses box. ESI from v2206 accepts a cylinder of radius 0 and sets no cells. The summary should count a cell in two boxes of one region only once.

The tests in WritesTheValuesAsSetFields run the tool over a dictionary and a patch set, then check the written field file for expected substrings. Most rows name the OpenFOAM release being imitated, and some rows also give a libs entry. The StandardOutput tests check the per-field summary line, such as "1 of 2 cells set: 1 by the box". I add rows for the cases where a real release behaves in its own way, and I fix whatever in the tool they expose.

The epsilonWallFunction case depends on order of evaluation. Once libturbulenceModels.so is loaded, the wall-function patch value comes from its adjacent cells. In real setFields that value is taken before the last region's write, not after it. With two spheres writing 1 and then 2 over the same cell, the internal field should read 2(2 0) and the ends patch should read nonuniform 2(1 0). I expect the tool today either takes the patch from the final internal field or treats the patch as a plain fixed value. It probably needs to snapshot the cells before the last region is applied, but only when the wall-function library is loaded, so the patch type has to be known.

The number of 140 characters is 1 followed by a decimal point and 138 zeros. It checks that the tool's number reader, imitating Foundation 9, accepts a token that long and reads it as 1. Whether other releases reject it still needs a look in the version table. For a boxToCell with both box and boxes, the Foundation's reader takes box. The test uses a box of (0 0 0) to (0.1 1 1) with a wider boxes entry and expects 2(1 0), so only the first cell is set. For ESI v2206, a cylinder of radius 0 must not raise an error and must set nothing, leaving internalField uniform 0. Earlier ESI releases probably refuse it, so the check for that error has to depend on the release rather than be removed everywhere.

The summary currently seems to count a cell once for each box it lies in. The test uses two overlapping boxes in one region, both containing the first cell and one also containing the second. It expects "2 of 2 cells set: 2 by 2 boxes", so the count has to be of distinct cells per region. The tests should pin the exact written lists, the patch line and the summary text for each release named.